In the songs grid, a selected row whose title is empty shows "<untitled>" in grey. With the focus, the grey sits on the highlight and is hard to read. Without the focus, the cell keeps its own background, so the row looks partly unselected. A selected row's placeholder should look like the rest of the selected row, for both the active and inactive window states. It should still be set apart as a placeholder and stay readable on the highlight. Separately, the short view should keep showing the title after the title column has been moved.

Today `TSongsCellDelegate::Look` gives a placeholder cell `PlaceholderGrey` text. It swaps in the Active highlight as background only when the row is selected and `HasFocus(option)` holds. That causes both faults. With focus, the grey text stays on the highlight, where it can nearly vanish. Without focus, the background is left alone, which the current test pins as `QColor(0x00FF00)` for "selected without focus". The style draws the rest of a selected row by colour group, not by focus, so the delegate should do the same. It should pick Active or Inactive from `State_Active` and use that group's Highlight for the background in either case.

For the text, I want the highlighted-text colour pulled part of the way towards the highlight. That keeps the placeholder distinct from real values while staying readable. Plain HighlightedText would make it look like a real title. `ReadableText` only picks between a preferred colour and black or white, so it cannot dim. I'll add a small `DimmedText` helper next to it that mixes 0.3 of the way towards the background.

The test should loop over Active and Inactive and toggle `State_Active` to match. For each, it should check that the background equals that group's Highlight, that the text differs from HighlightedText, and that `ContrastRatio` against the highlight is at least 2.0. I'll also extend the short/full view test. Hide filedate, enter the full view, move the title from column 0 to 2, then switch views. The short view should still show only title, and the full view should list artist, album, title, year, music, words, filename, filesize. This pins that the short view finds the title by field rather than by position, which probably needs a look in the grid code.